The phase names the progress rules recognise ("preparing", "installing", "restarting", "complete", "error") are written out as string literals in several places: the rules, the protocol checker, and the code that builds what gets published. Nothing keeps those copies in step, and nothing can answer whether a given phase is one the rules distinguish. I want a single source for these names and a way to ask whether a phase is one of them, without changing what the rules decide.

Today phase_rules compares the phase against bare literals. phaseOf falls back with value_or("preparing"), needsParentCheck tests for "preparing", and decide branches on "complete", "error", "restarting" and "installing". The protocol checker repeats value_or("preparing") and "complete" on its own, so a name that drifts in one place would pass unnoticed. The header is getting named string_view constants in a phases namespace and a knownPhases array. Here I switch every comparison to those names and implement isKnownPhase as a std::find over that array, which needs algorithm and iterator. The list has five entries, so a linear search is enough, and keeping it an array means the header has one list that callers can iterate.

phaseOf changes form, because value_or cannot take a string_view and return a std::string. I use an explicit test that builds the string from phases::preparing. The behaviour stays the same: a report without a phase still reads as "preparing", and any other phase is returned exactly as read. decide stays the same too. An unknown phase still gets the preparing texts, and only "preparing" triggers the parent check. Tests should pin down three things: isKnownPhase is true for each of the five names and false for an unknown name, an empty string and a name in a different case; phaseOf of an empty report gives "preparing"; and decide still maps each phase as it did before.